The console end-to-end test has its own private helper for running quorvalen-phone as a child process. That helper starts the phone on a pseudo-terminal, reads the device path from the first line it prints, and stops it with a signal. We now want a second end-to-end suite that drives the file command line (ls, get, put, mkdir, mv, rm) against a real phone process. That suite needs the same helper. Rather than copy it, the phone process should be shared between the test files, and the console test should keep working as it does now.

Right now the console test file defines PhoneProcess in its anonymous namespace. It spawns QUORVALEN_PHONE with posix_spawn and points the child's stdout at a pipe. Then it reads one line with fgets into a 256-byte buffer, trims the trailing newline, and keeps that as the device path. The destructor sends SIGKILL and waits. Signal() forwards any signal. Stop() sends SIGTERM and returns the exit status, or -1 if the child did not exit normally. All the POSIX headers and the extern environ declaration are in this file only because of that class.

The new CLI suite builds a PhoneProcess from "--root" and a directory, asserts that Device() is not empty, and passes it as "--port". That is exactly this class's interface. I'll move the class unchanged into a shared header, e2e/phone_process.h. Both tests will include it, and the console test drops the spawn, signal, wait and unistd includes along with environ. The helper needs to leave the anonymous namespace and live in namespace quorvalen, so both test files see the same definition. Since it goes in a header, the members must be defined inline, or else go into a small library that both test targets link. I need to check how QUORVALEN_PHONE reaches each target. The new CLI test target must get that define and the include path too, and probably a dependency on the phone binary so it gets built first.

Behaviour must not change. A failed spawn still leaves pid_ at -1 and the device empty, so the tests' assertion on Device() catches it. Stop() still resets pid_ so the destructor does not kill twice. The existing console tests, run as they are, are the check that nothing moved by accident. The new CLI suite exercises the helper from a second place.